Several test suites each carry their own code to copy a folder tree, usually the sample PC, into a scratch folder before a case runs. The console-program end-to-end test does it inline in its per-case setup. The copies have drifted: some include hidden files and some do not. I want every suite to copy trees the same way from one shared place, so a fix or change lands once.

In `CliTest::init` each case gets its own copy of the sample PC. The code walks `QLN_SAMPLE_MACHINE` with a `QDirIterator` over files in subdirectories, rebuilds each target path under `m_machine`, creates the parent folder and copies the file, with a `QVERIFY` on every file. Four other suites and the drivers journey test do nearly the same thing. Some pass `QDir::Hidden` and some do not, and one builds the parent with `absolutePath()` where the rest use `path()`. That is how they drifted. I move the walk into one shared test header that returns a bool, and make every suite include it. In this test the setup becomes a single `QVERIFY` on that call, and the `QDirIterator` include goes away.

The shared version has to pick one rule on hidden files. Including them seems the safer choice, since missing dotfiles in the sample would quietly change what the Installer sees, but that still needs a look. The journey test also drops its own `mkpath(".")` after `removeRecursively`, so the shared copy must create the destination root itself, including when the source tree is empty. The check here is that every affected suite still passes on a copy that matches the sample tree file for file.